The schedule no longer keeps each item's record and description together in one object. The item store now holds records and texts apart, and `storedDescription` returns a view that stays valid until the text is set again or the item is freed. The saver still reads items through the old combined accessor and a `std::string` reference to the description, so it no longer builds. It needs to write the same file as before through the record accessor and the stored text.

Right now the saver's `writeItem` takes a whole `Item`. It copies `item.record` into a local `ItemRecord`, sets the text-length field from `item.description.size()` and writes from there. The convenience overload fetches `s_.item(h)`. `writeDays` does the same and checks `item.record.has(ItemFlag::fRecurDef)` to decide between writing a reference to a recurring definition and writing the item inline. All of these paths depend on `Schedule::item` and on the `Item` type with its `description` member. Both are going away now that `ItemStore` keeps records and texts separately.

The narrowest fix keeps the shape of `writeItem`: it takes a `const ItemRecord&` in place of an `Item`, and it takes the text from `s_.storedDescription(h)` as a `std::string_view`. `writeDays` already has the record in hand for the fRecurDef check, so passing it on avoids a second lookup. That matters on the day-entry loop, which prefetches items ahead. I considered dropping the record parameter and always calling `s_.record(h)` inside `writeItem`, but that throws away the lookup the loop has already done.

The view stays valid only until the text is set again or the item is freed. Saving changes no texts, so holding the view across writing one item's record and text is fine. The length written into `setTextField` still comes from `text.size()`, so the text-length field and the bytes that follow stay in step. Empty texts give size zero, as they did before. A test should save a schedule and load it back, with items that are plain, recurring, private (a leading '|') and empty-texted. It should then check that texts and records come back unchanged and that the file bytes match what the earlier code wrote.